Popup list menus and list view column titles each look up their localised text on their own, passing the key as both key and fallback. We want one shared way of getting a localised title from a key, so every control resolves titles the same way.

Today CListControl::InitializeMenu walks the null-terminated itemTitleKeys array. For each key it calls CFBundleCopyLocalizedString with the key as the default value and a null table, then appends the result as a menu item. CBrowserListView::InitializeColumnTitle repeats the same call for each column's titleKey against GetAppBundleRef(). Two copies of the lookup can drift apart, for example if one later gains a table name or a better fallback. So I am moving it into a helper, CopyLocalizedTitle(bundle, key), declared in a new LocalizedTitle.h, and having both callers include it. I am not pushing the lookup into a shared base class, because the two controls get the bundle in different ways.

The helper has to keep the Copy ownership rule so CFRef still releases the string. Behaviour has to stay the same when the string is missing: the key itself comes back, and a null result still skips the menu item or fails the column. A test should check that a key with no localisation yields the key text, and that a localised key yields its translation.